Only the cyclic voltammetry method can reach the Protocol Editor's dialog, through a hook of its own, so the square-wave voltammetry and EIS item procedures cannot refresh derived fields. These are wave frequency, potential increment, total length and frequencies per decade. They should show current values whenever parameters change.

Today the CV method has its own EditorDialog_CV_Method pointer that defaults to returning NIL. UpdateTotLength_CV_Method reaches into item 397 of that dialog itself, checking the bounds and writing the text. The EIS and square-wave methods have no way to touch the editor at all. UpdateFreqPerDecade_EIS_Method only returns an index. If I copy the CV pattern into every method, I repeat the item bounds check and the own-value handling each time. Instead I'll move the dialog hook into the method hooks header as EditorDialog_MethodHooks, next to the other hooks. I'll add two helpers there, one that writes a number into an editor item's value and one that sets its text. That header now needs ModDialogUt for DialogRecord.

The helpers have to do nothing while the dialog is NIL, and also when the item number is out of range or the item is missing. That way callers need no checks of their own. CV then uses the shared hook for EnableItems and the text helper for item 397. EIS writes item 413 and a new total-length text into item 422. Square-wave gets update procedures for items 350, 351 and 365. Whoever installs the editor must set the hook, which still needs a look. Tests should check that the helpers do nothing when no dialog is installed, and that with a dialog each update lands in the right item, including a list item's index.